Under a flood of idle connections, the shedder cuts clients that are working normally. A TLS client that just connected or just finished its handshake, or a client between calls, gets dropped. Clients that have already sent data, or only just connected, should survive; silent ones should go first.

Today the rank lambda in ShedOne gives rank 0 to any non-Body connection, neither Busy nor Shed, whose per-phase `bytes` is zero and that has nothing waiting unread. Because `bytes` counts only the current phase, a connection that completed a handshake or answered a call looks exactly like one that never spoke. A socket accepted a millisecond ago looks the same way. So when idle arrivals push a peer over its limit, a live client can be cut ahead of the idle sockets.

I'll add a `total` counter to Conn, raised in Progress next to `bytes` and set to zero in Admit. Only a connection that has never sent a byte falls into the "silent" bucket. Below a short freshness window it ranks last, at 3, and after that first, at 0. That means `bestRank` starts at 4. A connection that has sent something but is quiet in its current phase falls through to the `lastByte` stall check. Whether `lastByte` also moves when a call is answered still needs a look. The header comment on ShedOne must describe the new order. The TLS test should pin down that a late handshake is still served while idle sockets keep arriving, probably throttled so it stays deterministic.